Several lines in the main window's edit-command wiring run past the project's line-length limit, and the ui sources as a whole don't match the project's formatting style. The code should be formatted consistently so that style checks pass and future diffs only show real changes.

In connectEditCommands, the copy action's connect call is one long line, and so is the enableEditCommands call inside the selectionChanged handler for m_valueField. Both are over the column limit the formatter enforces. Nothing about their behaviour is wrong. The copy lambda still calls field.copy() through editCommand. The selection handler still passes hasSelectedText twice, then clipboardHasText and true, and only when m_valueField has focus. I just wrap the argument lists, aligning continuation lines with the open parenthesis the way the formatter does. I don't reorder or restructure anything.

This is a formatting pass across the ui code, not a one-off. Elsewhere it moves the * and & onto names, indents access specifiers, puts function braces on the same line, wraps long initializer lists and sorts include blocks. So the simplest route is to run the formatter over all of those sources rather than hand-edit. No tests are needed beyond checking that the build still succeeds and that the formatter's check reports no further changes.